The launcher window currently reacts to nothing but being closed. Every other event is dropped and no redraw is asked for, so the settings screen cannot be used. The keyboard, mouse, wheel and game pads do nothing. Path fields cannot be typed in, lists cannot be opened, bindings cannot be captured or removed, tabs cannot be switched, files dropped on the window are ignored, and the game cannot be started from the screen. Every kind of input should drive the screen, each in the way that suits it, with redraws only when something may have changed.

Right now dispatch_event does two things. It sets state.needs_redraw to false, and it returns true only for SDL_QUIT. The rest of the screen probably has its pieces already: the row model, dropdowns, text editing, capture, footer actions and launching. None of them are reachable, because every event stops here. The job is to route each event to the right piece and to report back to the main loop whether the launcher should quit.

Modes come first. While a binding capture runs, it sees the event before anything else. A mouse press abandons it. A key row binds on a fresh key-down only, with event.key.repeat == 0, so a held key doesn't bind over and over, and a pad button cancels it. A pad row cancels on Escape and passes controller buttons and axes to capture_controller_event. If the capture row has gone away, the capture simply ends. SDL_QUIT must still get through during a capture, so only non-quit events return early. In that case a redraw is asked for only when the capture has ended.

Outside a capture, keys go to the text editor first, then to an open list, then to the screen. In the editor, Tab and Enter commit and Escape cancels. Ctrl+A and Ctrl+V clear and paste. On the screen, Ctrl+S saves. Ctrl+Enter and F5 launch, Escape quits, Tab and Shift+Tab change tabs, and Page Up and Page Down scroll by four fifths of the list height. Enter and Space activate the row. Pad A should do the same as Enter and Space, so that meaning belongs in a shared activate_row(from_pad) rather than in two copies. The one real difference is that a pad cannot type, so on a path row it opens the file dialog instead of starting a text edit. The pad buttons and the stick handling live in a controller module of their own. handle_controller_event sets needs_redraw itself.

The mouse needs more care. A click anywhere outside the edited path field commits the edit before the click is handled. A click outside an open list only closes the list, so it cannot select a row behind it. Browse opens its dialog on release, and only if the release lands on the same button. Releasing elsewhere takes the press back. Motion drags a slider while one is held. Otherwise it asks for a redraw only when the hovered row or the highlighted list item actually changes. The wheel scrolls the open list by three items per notch, stopping at zero. Without an open list, it scrolls the screen by one and a half rows per notch, scaled by ui_scale and clamped.

SDL hands over the text of SDL_DROPFILE and SDL_DROPTEXT as memory the caller must free, and the handler has several return paths. I'll wrap it in a small destructor-owning holder so it is freed however the event ends. Dropped text is accepted only so it gets freed; only files are passed to drop_file. For redraws, I'll assume one is needed and clear the flag in the default case and on paths that change nothing, so unknown events stay cheap.

Tests should pin down these points. SDL_QUIT returns true even mid-capture. A repeated key-down does not bind during a key capture. A click during a capture cancels it and does nothing else. A click outside an open list leaves the selection alone. A browse press released off the button opens no dialog. Enter on a path row starts editing, but pad A on the same row opens the dialog. Unknown events leave needs_redraw false.